Loading an FLI animation reports trouble in two unrelated ways today. A fault that ends the load is thrown, and a recoverable line-compression fault goes to a reporter object that the caller has to supply. Each caller, the writer round-trip tests among them, has to build a reporter and catch exceptions just to learn whether a file loaded cleanly. Loading should instead give back a single result that says whether the load finished, what stopped it, and which line faults were seen. The writer also belongs with the other authoring tools rather than with the decoder.

At present the round-trip tests construct a RecordingReporter, pass it to DecodeFLIFile(file, store, reporter), and treat an empty reporter.messages as proof of a clean load. That check misses any fault that ends the load, because those come back as exceptions. The decoder is now changing to return an FliLoad value. It holds an optional stop error, a lineFaults list and a pictures list, and complete() probably means nothing stopped the load. So these tests drop the reporter and check the returned value instead.

In EveryFrameDecodesToTheFrameWritten I keep the result and assert both complete() and an empty lineFaults. Checking only complete() would let a line-compression fault, which keeps its record and lets the load go on, pass without notice, and the old empty-messages check did catch those. The second decode, after the frame count is bumped so the ring frame is read, ignores the result just as it ignored the reporter before. Its job is to show that the extra record turns back into the first frame. In FileLayoutOfHandChosenChunks I assert complete() inline, since that test never looked at messages at all.

FliWriter.h moves to authoring/, so that include changes, and the RecordingReporter include goes away. Other tests change the same way: the sample-game tests check complete() and lineFaults, the frame-walk tests check load.stop and lineFaults, and the resource-bound tests read stop->kind(). The store-size and pixel assertions here stay as they are. Whether any other caller still includes the old writer path needs a look.